The editor dialogs (LDAP, Include, Router and the others) and the About box choose their own parent window by asking the application which window is active. If focus is somewhere else, or no window is active when they open, they appear over the wrong window or centred on the screen. There is a second problem. When the user presses OK, the fields are written straight into the record being edited, so a write-back that fails part-way leaves that record half changed. The dialogs should open over the window the caller names, and a failed write-back should leave the record exactly as it was.

Today the TEditorDialog constructor takes the caption, the title buttons and an optional parent. When the parent is null it falls back to ActiveMainWindow, which returns the top-level window of QApplication::activeWindow(). ShowAboutBox does much the same. The result depends on what has focus at that moment, not on who opened the dialog. So I will make the parent the first, required argument. The base class uses pParent->window() when a parent is given and nullptr otherwise, and with nullptr the dialog centres on the screen. Once the fallback is gone, the QApplication include is no longer needed. Each subclass (TfrmLDAP, TfrmInclude, TfrmRouter and the rest) becomes explicit with a QWidget* parent. The entry points such as EditLDAP, EditInclude, EditRouter and ShowAboutBox also take that parent, and every caller of them still needs a look to pass its own window.

Each Edit* function repeats the same steps: exec, then WriteBack straight into the caller's record. I will move this into a RunEditor template beside the dialog class. It copies the record, writes back into the copy, and moves the copy into place only when the write-back has finished. If WriteBack throws, the caller's record is untouched. This needs <utility> for std::move.

I am also switching the button and field connections to connectGuarded. That covers OK/Cancel, the ValueChanged hook on fields that take part in the OK rule, and the per-form buttons like bbtUUID and bbtURL. With it, an exception in a slot is handled by the guard and does not run through Qt's event loop. Tests should check three things. A dialog given a child widget ends up parented to that widget's window. A null parent gives a dialog with no parent. When WriteBack throws, RunEditor leaves the original record equal to its state before the call.